The application runs without an icon. Its windows show the generic placeholder, and the desktop cannot tie the running program to its launcher entry, so the taskbar and window switcher show no proper identity. Every window should carry the Kestrin icon, and the running app should match its launcher entry.

At present CQuorvelApp::InitInstance goes straight to building the work files, the document and the frame, and nothing anywhere gives the application an icon. Any window we open, the main frame or a wizard, falls back to the platform default. Setting the icon on the main frame alone would not reach dialogs and wizards. Calling QApplication::setWindowIcon once, before any window exists, lets every window take it on. I load it from the resource path :/icons/kestrin-48.png. That resource still needs a check that it is in the .qrc, or QIcon comes out null with no error. On Linux desktops the launcher association comes from the desktop file name, so I also call QGuiApplication::setDesktopFileName with jp.marvoke.KestrinJPEG. That name has to match the installed .desktop file, which I still need to verify.

Both calls are static, and doing them at the very top of InitInstance keeps them ahead of frame creation. I need the headers for QApplication and QIcon. The UI test should assert that QApplication::windowIcon() is not null after startup. That catches a missing or misnamed resource. The same test can check the action tool tips changing alongside this.